When a file is opened with the desktop's opener or the text editor, the app only learns whether the program could start. If the opener starts and then quickly fails, for example because no application handles the file, the user sees nothing at all. That failure should be reported. The headless back end should be able to simulate it so tests can cover it.

Today Headless::ShellOpen and OpenInTextEditor take only a path. They return false when failLaunches_ is set. Otherwise they record the argv in launched_ and a line in log_. The real back end's opener calls likewise return only whether the program spawned, so an opener that exits with a failure a moment later goes unnoticed. The backend interface is changing so that both calls also take an OpenerFailed callback. On the real side the process is watched for its first kWatchSeconds, and PollStartedPrograms calls the callback if the process ends badly. Headless cannot watch a process, so it should store each callback in a new started_ list. A new FailStartedPrograms(why) then lets a test decide that everything started so far has failed.

FailStartedPrograms should swap started_ out before calling the callbacks. A callback may start another program and push onto started_ while the loop runs, and that new entry must not be failed in the same call. Empty callbacks are skipped. When failLaunches_ is set, the callback is not stored, because nothing started. Tests should check three things. The callback receives exactly the why text. A second FailStartedPrograms call does not fire the same callbacks again. A failed launch never fires its callback.